Profiling a frame always reads every row. Users want to profile only a sample of rows, given as row positions that may repeat, so that large frames can be profiled quickly. The figures should come out as if the frame held just those rows.

The header declares ColumnView and profile_columns, and profile_columns only ever sees whole columns. Without another route, sampling would mean calling take on each pandas series and then preparing the result again. That costs a full pandas copy per column and may not even give a buffer the engine can read. I would rather take the rows straight from the buffers. The result holds the copied values and mask, and for text it holds pointers rather than copies, all behind a ColumnView of its own. Because that view points into the owner's vectors, the owner must not be copied: it moves or it is deleted. The caller reserves the vector ahead of pushing, probably so that moves after the views are taken stay rare. Positions can repeat, and every one must be below column.length. The binding checks this and raises IndexError.

Pandas still needs the sampled series wherever it computes figures itself, or where the figures name values. A test should check sampled figures against pandas' own take, including repeated positions, out-of-range positions, and text columns.